The locale-independence test for Croatian number formatting quietly skips whenever the de_DE.UTF-8 locale is missing. On CI that skip can hide the fact that the check never runs. It should still skip on developer machines but fail under CI.

Right now `IgnoresTheProcessLocale` calls `GTEST_SKIP()` whenever `setlocale(LC_NUMERIC, "de_DE.UTF-8")` fails. If a CI image lacks that locale, the test is reported as skipped rather than failed. The guarantee that `FloatToText` and `ParseFloat` ignore a comma-decimal process locale then goes unverified with no one noticing. The support code already needs a CI rule for shared fixtures, so I am adding an `InCI()` helper. It treats `CI` as set unless it is empty, "false" or "0". `SharedFixtures` also starts reporting a failure under CI when the fixtures are missing.

I want one shared rule, so I am putting a `PLOM_SKIP_OUTSIDE_CI` macro in the TempFolder support header, next to the `InCI` declaration. It has to be a macro because `GTEST_SKIP` must return from the test body, and a helper function cannot do that. For the same reason, under CI it should return after recording the failure, so the comma expectations do not run against the wrong locale. When `setlocale` fails, the locale is left unchanged, so an early return needs no restore. I am also rewording the message to name the missing comma-decimal locale. To check it, I run the test with `CI` unset, which should skip, and with `CI=true`, which should fail with that message.